The menu's widget tables (labels, buttons, input boxes) are bare positional lists. Nothing on a row says which widget it defines, so a reader has to count rows to match one against the named places the screens use. A row inserted, dropped or swapped by mistake would quietly give a widget the wrong picture, text or position, and only a look at the running menu would show it. The creation order is also written as raw numbers. I want every row to say which widget it is, the build to fail when a row sits in the wrong place, and the creation order written in widget names.

Today kLabels, kButtons and kInputBoxes are plain const arrays, sized by the menuwidget counts and filled in widget order. The header names each place, for example kTitleLabel = 0 and kSessionLink = 52. The tables never use those names, though. Row n becomes widget n only because it is the nth initializer. kCreationOrder works the same way, with pairs like {Kind::Button, 25, 52} and {Kind::Label, 12, 17}. Its runs can only be checked by counting against the tables or the header.

The fix I want is small: give each row struct a leading id field and fill it with the widget's name. Then a row is readable on its own, for instance kMorePlayersButton with "droite.bmp". C++ has no designated array initializers, so the name cannot pick the slot. It can only be checked. I'll make the three tables constexpr and add a constexpr helper that walks a table and confirms rows[n].id == n. One static_assert over all three then fails the build if any row is out of place. I could instead build the tables at start-up by indexing on id. That would tolerate any order, but it moves a layout mistake to run time and adds code for no gain. The compile-time check is enough, and it keeps the tables as data. A `using namespace menuwidget;` at file scope keeps the rows from getting too long.

Writing the names down shows that several header names do not fit what their widgets do. Buttons 7 and 8 are called next/previous map, but the game-creation test raises and lowers maxPlayers with them. Button 46 is called kMaxPlayersButton, but on the server list it triggers "Refresh list". Buttons 18 and 19 are page down/up, but they move the list one entry. Those names are being corrected in the header: kMorePlayersButton, kFewerPlayersButton, kRefreshListButton, kEarlierServersButton and kLaterServersButton. The tables here should use the new names, and the menu machine tests that click these buttons need the same rename. Any other use of the old names in the screens will probably also need to change, and I still need to look for them.

The creation order has to stay exactly the same, only written in names. Label run 0..4 becomes kTitleLabel..kSearchHeading. Button run 0..8 becomes kLifeButton..kFewerPlayersButton. The single label 5 is kMaxPlayersCaption. Buttons 9..22 run from kLaunchButton to kNormalModeButton. Label 6 is kGameModeCaption. Buttons 23 and 24 are kPrivateGameOption and kPasswordMark. Labels 7..11 run from kGameModeLabel to kSpareLabel11. Buttons 25..52 run from kStartQuitButton to kSessionLink. Labels 12..17 run from kFeedbackLabel to kMaxPlayersLabel. Boxes 0..10 run from kLoginPseudoBox to kJoinPasswordBox. The comment on that order should say first and last widget instead of index.

Edge cases follow from the structs. ButtonRow keeps default member initializers for its option flags. Adding a leading field still leaves it an aggregate, so rows that leave those flags out still compile. Every table needs constexpr-compatible contents for the assert to evaluate, and string literals and ints qualify. The size_t id has to compare cleanly with the size_t loop index. Spare and never-shown widgets also get names, such as kSpareLaunch30, so every slot is named and none can be skipped.

The static_assert pins down row order at compile time, so that check needs no runtime test. What tests should keep holding is behaviour: the renamed buttons still cycle maxPlayers through 2, 4, 6, 8, 10 and back to 0. The refresh button still leads to FetchServerList with "Refresh list". The scroll arrows still leave serverScroll at 0 when there are only three entries. Those cases confirm the new names point at the same widgets as before.